When a grid table is loaded, a cell with no style and no class attribute should take the grid's own colour. Today that fails for the first such cell in a column, and for every later one that follows it. Those cells come out with a blank default look instead of the grid's colour, while a styleless cell that follows a styled one in its column is read correctly. Tables whose columns start with plain cells show the wrong colours until this is fixed.

TableBuffers keeps a RememberedLook per column so that a cell whose style and classes repeat the previous ones in that column is not read again. The check only compares Style and Classes with what was stored, and a fresh entry starts with both empty. So a first cell with no style and no class matches the empty defaults, ReadCellLook is never called, and the cell gets a default-built CellLook rather than one made from the grid's color and fixedColor. Later plain cells in that column match too and inherit the same wrong look. RememberedAttributes has the same weakness: it relies on Width and Height starting at -1 as a "never written" marker, which probably works today but breaks if a real width or height could ever be -1.

I could pick some impossible sentinel string for the style, but an explicit flag is clearer. I'll add Read to RememberedLook and Written to RememberedAttributes, make the first visit to a column always compute and store the values, and let Width and Height start at plain zeros. The test should load a table with a plain first column and a styled-then-plain second column on a grid with a set colour. It checks that every plain cell, first in its column or not, has the grid colour, and that the styled cell keeps its own.